Decoding each literal/length or distance value does more arithmetic than it needs to. The decoder finds the code's own length by subtracting the extra-bit count from the total, and it works in 64 bits. The table entries should carry what the decoder actually needs, so this hot step gets cheaper. Decompressed output must stay byte-for-byte identical.

Today both table-filling paths, Place for repeated entries and the direct store in HuffBuild for codes no longer than mainBits, OR length plus the extra-bit count into the low bits. The field at HUFF_EXTRASHIFT keeps the extra-bit count. InflateValue then reads the total from entry & 63, reads extra from the field, masks a 64-bit copy of saved to the total, and shifts right by total minus extra. That recovers the code length at run time, even though the builder already knew it.

I'll store the code length in the 4-bit field instead, with a small helper that both build paths share. The helper clears the field, writes length there, and keeps length plus extra in the low bits. InflateValue can then mask saved to entry & 31 in 32 bits and shift by the field directly, with no subtraction. This rests on code lengths fitting in 4 bits and totals staying under 32, which deflate's limits should give; the second bound also keeps the shift defined. Anything else that reads the field as an extra-bit count needs a look. Tests should round-trip streams that hit main-table codes, subtable codes, and values with zero and with maximal extra bits.